Scripts that do a lot of arithmetic or assign to plain variables in tight loops are slower than they should be. Each level of a nested arithmetic expression passes through more call and dispatch layers than its work needs. Every assignment also goes through the full target-resolution routine, even when the target is an ordinary variable. I want these common paths to cost less while behaving exactly as before. Operands must still be evaluated left first, and division or mod by zero must still stop the run with the same messages.

Today `tree_eval_num_node` sends the six two-operand operators (times, quotient, mod, plus, minus, exp) to `arith_value`. That function evaluates both operands and then switches on the node type a second time. So each nesting level costs an extra call and an extra dispatch, which adds up in expressions like `a * b + c - d`. I will do the work directly in the `tree_eval_num_node` cases and make `arith` return `temp_number(tree_eval_num_node(tree))`, so the logic lives in one place. The left operand goes into a local before the right operand is evaluated. C++ leaves the evaluation order of `x + y` unspecified, and the local is what keeps left-first ordering when operands have side effects. Quotient and mod still need `y` in a local for the zero check and keep their exact messages. `arith_value`'s `internal_error` default goes away. `arith` is probably only reached for these operator nodes, but I still need to check that `tree_eval_num_node`'s own default handles anything unexpected.

Assignment always calls `lhs_slot`, which clears the hook, maps `Node_param_list` through `param_local`, and then switches on the target type. A plain `Node_var` is by far the most common target. I will rename the full routine to `lhs_slot_general` and put an inline `lhs_slot` in the header. The inline version returns `&target->value` with no hook for `Node_var` and hands everything else on. Callers keep the same name and need no edits. I need to confirm that the general routine also treats `Node_var` as its value slot with no hook, so the fast path changes nothing.

Tests should pin down left-first ordering with side effects, such as `i = 1; x = i++ - i`, and likewise for `*`, `+` and `^`. They should also check both division-by-zero messages and deeply nested expressions. Finally, assignments to plain variables, parameters, array elements and fields should still behave the same, including fields marking `$0` stale.